The test that checks project files are written in the C locale depends on a German or French locale being installed. On machines and CI images without one, it silently skips. It also only checks writing, and the composed numbers never reach a thousand, so digit grouping is never exercised. I want the test to run everywhere. It should prove that a user locale with a decimal comma and grouped digits changes neither the bytes written nor the reading back.

Right now the test loops over a few named locales (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8). It installs the first one that constructs, both globally and through setlocale, and compares the bytes written with the plain C-locale bytes. If none exists it calls GTEST_SKIP. On minimal containers that means the test never actually runs. Even when a locale is found, the composed values probably sit below a thousand, so a thousands separator never appears. Reading is not covered at all.

I'll drop the dependency on installed locales. Instead I'll build one in-process: a numpunct<char> facet that returns ',' as the decimal point, '.' as the thousands separator and "\3" as grouping, combined with std::locale::classic() and installed as the global C++ locale. That is deterministic everywhere. This approach only affects C++ streams, not printf-style code, because I no longer call setlocale. The C side would still need a named locale, which is exactly the dependency I'm removing.

To make grouping bite, I'll move layer 1 to position 1234 so that a four-digit number gets written. While the comma locale is active, the test should write again and read the plain bytes into a fresh LayerList. That list gets the same factory and its own TestSetup, and reading should return ReadResult::Loaded. I'll restore the previous global locale before any EXPECT, so a failure can't leak the locale into later tests. Finally I'll assert that the plain output contains no comma at all.